Each zarvo-cli subcommand keeps its options in two places. A hand-written "Options:" block in its --help text describes them, and a separate chain of name checks parses them. Nothing ties the two together, so the help can list an option the parser rejects, or describe a value form it no longer accepts. The example snippets in the help are never exercised either. I want each command's options described once, so that parsing and the options part of --help always agree. The examples shown in the help should be real uses that the tests can check.

Today this header offers `TArgParser`. It is built from the argument vector and a command name, and it walks the words with `Next`. Each command then asks `Is("-r", "--ranges")` in turn and pulls `Value()` itself. The help text for each command is a separate raw string, so the generate command's long "Ranges and counts / Line layout / Country and settings / Output" block and the mmdb and lookup option blocks are maintained apart from the code that accepts the options. That separation is the cause of the drift. Nothing checks that the parenthesised examples such as `--exclude '*.0' --exclude '*.255'` actually parse.

My plan is to make each command's options a table of entries. Each entry carries short and long names, a value name for help, a kind, optional choices, help text, example word lists, and a setter. One `ParseOptions` walks the words by that table and hands non-options to a positional callback. One `OptionsHelp` renders the section headings and entries wrapped to 80 columns. The command's usage paragraph and epilogue stay as plain strings around the generated middle. The alternative the code itself suggests is keeping the `Is()` chains and adding a test that compares them to the help strings. That only detects drift. It does not prevent it, and the examples would still be untested prose.

The kinds need care. Flag and Help take nothing. Help makes parsing return false and stop reading. Text is any text. IntText is kept as typed but checked by the integer-text rule. UInt is a 64-bit number. For Choice the setter gets the index into `Choices`, so the list-delimiter words map without string compares in every command. Setters may raise `TUsageError`, for instance for options that exclude each other. Unknown options, missing values and refused values also become usage errors, keeping exit code 2. Since commands no longer call `Is`, I expose `Name()` and drop `Is` and the stored command name from `TArgParser`. Error messages are probably produced by the caller with its command name now, and I should check that. To render examples faithfully I need a `ShellWord` that quotes anything beyond letters, digits and `-_./:,=+@%`, so `'*.0'` reads back correctly and `host-%3-%4` needs no quotes.

Every command has to move over. Generate gets a `TGenerateArgs` struct with optionals meaning "not given", an option table builder and a full help builder. Mmdb and lookup get `MmdbOptions` and `LookupOptions` over their own argument structs. Anything else that includes this header and used `TArgParser(args, command)` or `Is` needs updating, and I should search for those uses.

Tests should do four things. They should parse every example of every option table and expect success. They should check that `--help` stops parsing. They should confirm that both `--name=value` and `--name value` reach the setter, and that unknown options, missing values, bad integer text and unlisted choice words raise usage errors. They should also check that `ShellWord` leaves plain words alone and quotes words containing spaces, `*` or a single quote so that a shell reads them back identically.